The end-of-level bonus letter's texts do not sit on the ruled lines of its letter paper. These are the mission caption, the score, the top score and the message line. The letter dialog already writes its lines on the rules. The notepad and the bonus letter do not, so their texts float between or across the lines. This is worst once a long caption is shrunk to fit its width and gets a smaller font. Every text on the bonus letter should stand on a rule, and should go back onto one whenever its text changes.

Today the letter dialog is the only screen that snaps text to the paper's rules. It does this in its private LetterDialog::SitOnRules. That function reads the paper image's metadata "rules" table for top and pitch and takes the label font's ascent. It rounds to the nearest rule and moves the label so the baseline lands on that rule. Paper without rules, or with a non-positive pitch, leaves the label alone. EndLevelBonusDialog never does any of this. Its labels keep their layout positions, and those drift off the rules whenever SetText with shrink-to-width changes the font.

Copying that logic into the bonus dialog and the notepad screen would triple it. I am moving it into a shared screens/PaperRules unit instead. It gets SitOnRule(label, dialog), which uses the dialog's image, and SitAllOnRules(actor) for a whole subtree. LetterDialog::SitOnRules then just forwards, and its header comment points at the new unit. In the bonus dialog I sit all children on rules once in the constructor, after the layout is built and before the texts are set. After that I re-sit each label right after its SetText. This covers SetLabelText, SetScore, SetTopScore and ShowMessageLine, because each new text may shrink to a different font. In SetTopScore the sit has to come before the "new top" effect reads the label's screen rect, so that the effect lands where the number now is. The notepad screen also re-sits its rows, through the title's parent, after filling them. Its best score is now always formatted with FormatWithThousandsSeparators.

Each move is less than half a pitch, and repeating it is idempotent, so calling it after every text change is harmless. A test should check three things. A label placed off a rule ends with y plus ascent on top plus n times pitch. Paper without rules leaves the label unmoved. Re-setting a shorter text that changes the font still lands on a rule.